Both Unicode writer wrappers carry a single-character write helper that probably nothing calls any more. Unused code in these thin wrappers around two different CPython writer APIs adds maintenance cost and must be kept in sync by hand. The wrappers should offer only what callers use.

There are two wrapper classes with the same interface. One sits on the public PyUnicodeWriter API and tracks its own length_ counter. The other sits on the private _PyUnicodeWriter and reports writer_.pos. Each has a character(Py_UCS4) method. In the public one, character bumps length_ before calling PyUnicodeWriter_WriteChar, so the counter goes up even when the write fails. The private one simply forwards to _PyUnicodeWriter_WriteChar. If no caller needs single-character writes any more, the method is dead weight: it has to be kept in step in both classes, and its length bookkeeping is one more thing that could drift from ascii's.

I'll delete character from both classes together so the two interfaces stay identical. I'll leave ok, length and ascii alone. Before deleting, I need to search the project for any remaining .character( calls on either wrapper, since a leftover one would break the build. No behaviour changes, so the existing tests of the output text and length() should still pass without edits.